The new-customer wizard handles the database its own way. Each method opens its own scope on the main transaction or none at all, and catches database errors locally. Some reads, such as the page validation in goNext and the catalogue lookup in catalogueSystemChanged, run outside any scope. Its widget helpers and picker fills also duplicate what other forms do.

I want the wizard to read and write through the same shared path as the customers tab and the record panels. Errors should then be reported the same way, and a failed write should leave everything the user typed in place.

Today the constructor wraps its loading in a try/catch for db::DbError. Inside it, loadCustomer and loadObject each open their own db::TransactionScope on m_session.tMain() and commit it, so one step of work can start and end several transactions. prepareSystemPage opens yet another scope. goNext calls validate, which queries tMain directly with no scope around it. catalogueSystemChanged reads the system type and monitoring capacity with no scope either. finish puts validation, row assembly and writeWizardRows into one try block. Whether a given read runs inside a scope therefore depends on which path reached it.

I want each entry point to own exactly one unit of work and pass the transaction down. So loadCustomer, loadObject, prepareSystemPage and validate will take a db::Transaction& and stop touching tMain themselves. The constructor, goNext, fillPickers and catalogueSystemChanged will run their bodies through the shared reading helper the other customer files are moving to. That helper reports a database error the way the rest of the application does and tells me whether the work succeeded. I considered keeping the local try/catch and simply adding the missing scopes. That would fix the wizard but leave it as the one place with its own error handling, while CustomersTab and RecordPanel switch to the common helpers.

finish needs more care. I'll split it into a read and a write. First comes a read that validates the current page; if the read fails or the page is refused, finish returns. Then I assemble the rows outside any transaction, and do the insert as named work, "URSA_PRUVODCE", through the shared write helper, calling insertWizardRows in place of writeWizardRows. Only when the write reports it was written do I call addNodes and accept. On failure the dialog stays open with the pages untouched, which the existing comment already promises. The catch for std::logic_error stays around the write, because I don't want to assume the helper absorbs it. addNodes now runs after the try and only on success.

There are two edge cases to preserve. In catalogueSystemChanged a failed read must still set m_capacity to 0, so that the PCO box is unchecked and the PCO group disabled. I'll key that on the helper's success result rather than a catch. In goNext, loadObject still runs after the customer page even when validation refuses, as it does now, and I'm not changing that here.

The widget side is a cleanup. newComboBox and newCheckBox go in favour of the shared form kit's comboBox and checkBox. A small checkedBox covers the two "Aktivní" boxes that start checked, and wizardButton keeps setAutoDefault(false) for the page buttons and "Jako zákazník". The picker fills switch from raw table and column names to the code-list entries: zones, security degrees, object types, systems, units and monitoring firms. The plain database-error header goes and the code-list header comes in.

Tests should pin down several things. The object names (ComboBox1 to ComboBox3, CheckBox2, CheckBox3, nsoAktivni, the bStorno/bBack buttons with their page suffixes) must stay the same. The active boxes must start checked and the wizard buttons must not be auto-default. Each picker must hold the same entries as before. A forced failure in the write must keep the dialog open with its inputs and add no tree nodes. A failed capacity read must leave the PCO group disabled.